While a test table runs, the result field and the big result label in the test window repaint on every step. Sending a row clears them, and the reply then fills them in, often twice. This costs CPU and makes the display flicker. The window should draw a result only once its value is settled. Quick replies should not cause a blank flash. A query that gets no reply must still show an empty result, not the previous row's value.

Today SetResultText writes straight into m_result and m_bigResult. When a row is sent, the result is set to empty. A few milliseconds later the reply sets the raw reply, then the recorded value. Each of these is a separate setText, and each can repaint the line edit and the large label, and can trigger a layout pass. I want to coalesce them. I'll store the latest text in a member and post a single queued ShowResultText, so only the state at the end of the event gets drawn. A clearing is special: I delay it by one tick with a single-shot QTimer. That way a reply arriving within the tick replaces it, and no empty frame is drawn at all. ShowResultText stops that timer. It draws through SetSteadyText, which probably also skips text that hasn't changed.

The risk is staleness. If the delayed clear were dropped, the previous row's value would stand in for an unanswered query. The test should pin both halves. First, a reply of "230.0V" shows as "230.000" in Edit3 and in ResultLabel. Second, when the next query, MEAS:CURR?, gets no reply, both widgets become empty while Timer1 keeps running.